A client refuses any class server whose schema version differs from the one it knows, so adding tables or checks on the server locks out clients that could still work with it. A client should accept every server still serving its schema, and ask for an upgrade only when the server lacks a migration it needs.

Right now ClassSchemaVersion::check reads the single `version` value from clavora.schema_version. It reports Usable only when that value equals Known, and Older or Newer otherwise. That ties every client to one exact server state. Adding things like a per-machine totals table or row checks on attempts and keystrokes would raise the number and lock out every client already installed. I want two figures instead. `version` becomes the oldest client schema the server still serves, so the result is Newer only when it exceeds Known. A new `migration` column records the last migration applied, and the result is Older only when it is below what this client needs (a Needed constant).

A database still at migration 1 has no `migration` column. Selecting that column directly would fail there. Checking information_schema first would cost an extra query. Reading the row through to_jsonb(s) ->> 'migration' yields null when the column is missing, and coalescing that with `version` gives the right answer in one statement. Tests should cover several cases:
- a migration-1 row,
- a row with a higher migration but an unchanged `version`, which must stay Usable,
- a `version` above Known, which must be Newer,
- a migration below Needed, which must be Older.

The migration scripts that add the column probably still need a look.